When a user types a bare name such as "report" in a save dialog whose filter is "*.xlsx", the dialog checks for an existing "report" and asks about replacing it, not "report.xlsx". The extension gets added later, so an existing .xlsx file can be overwritten without any warning. The dialog should add the first filter's extension before the overwrite check, so the question is about the file that will actually be written.

Right now Record fills a DialogRecord with the name filters, the file name and the folder, and Build turns that into a QFileDialog in AnyFile mode. Nothing tells the dialog what extension is expected. A bare name therefore goes through the replace prompt as typed, and the extension is probably appended somewhere downstream, after the prompt. QFileDialog already appends a default suffix before it checks for overwrite, so the cleanest fix is to hand it one rather than add my own existence check after the dialog returns. I'll add a defaultSuffix field to DialogRecord, compute it in Record from the spec's filter string, and pass it to setDefaultSuffix in Build.

The filter uses the "display|pattern|..." form, so I take the first pattern, cut it at the first ';', and accept it only if it starts with "*.". If what follows contains a '*' or '?', as in "*.*", I return an empty suffix. Filters that are too short or malformed also give an empty suffix. Tests should cover "Excel|*.xlsx" giving "xlsx", "a|*.csv;*.txt" giving "csv", "*.*" giving empty, and a filter with no '|' giving empty.